The onboarding steps of the end-to-end walk test (accepting the terms on the welcome screen, then picking an intelligence option) are private to the cloud walk and only ever pick Cloud. Other walks, such as a hybrid one, need to reuse these steps and choose Hybrid instead.

Today the cloud walk test has a file-local `onboarding` helper in its anonymous namespace. It waits for `WelcomeView`, checks that Get Started is disabled, ticks the checkbox, waits for `hasAcceptedTerms`, and clicks Get Started. It then waits for `IntelligenceView`, clicks "Cloud intelligence", waits for `IntelligenceChoice::cloud`, and clicks Continue. Because it lives inside that test file and hardcodes cloud, no other walk can use it. I'll move it into the shared walk-steps header and source, next to `runWalk` and `pickPartnerAndWrap`.

I'll split it into two steps, `acceptTheTerms` and `chooseIntelligence(walk, IntelligenceChoice)`. Keeping it as one step would hide the choice. With the split, a walk can also stop after the terms if it needs to. `chooseIntelligence` picks the card label and the screenshot name from the choice ("cloud-chosen" or "hybrid-chosen"). It then waits until the coordinator reports that same choice. Because of that, the wait message becomes the neutral "the choice made".

The header now includes `data/IntelligenceChoice.h` for the parameter type. In the cloud test, the screen includes it no longer uses get trimmed, and it calls the two steps in order. That test should still pass unchanged. Any hybrid walk still needs to be written, and it should pin down that the coordinator ends up on hybrid.